The history writes the time between instructions into every record whose gap is not 1 ms. A program that runs at a steady non-default pace, such as one that pauses on every loop, repeats the same varint in every record. The history should store that time only when it changes, and replay, truncation and continued recording must still restore every point exactly.

Today the replayer adds either the varint that follows kTimeFollows or the fixed kPlainTimeUs to SimTimeUs for each record. So any gap other than 1 ms is spelled out each time, even when it matches the previous record. I want the format to carry the gap only when it differs from the last one written. That makes the replayer keep a running pace_, starting at kPlainTimeUs, which it replaces whenever a record has kTimeFollows and adds every time. The recorder keeps a matching Pace on the stretch. I could have encoded deltas instead, but a remembered value keeps the existing flag and varint layout.

The hard case is truncation. After GoTo into the past, Truncate must rebuild Pace from the kept records. If it doesn't, the next recorded change is compared against a pace that belongs to records that were cut off. Truncate therefore has to read the time varints it keeps, skipping the first record and snapshot records the same way the replayer does. Tests should continue a run from the middle of a stretch and restore every point. One test should cut back to a point before a pause-paced instruction, so the new run's pace has to be measured against the kept records.